Scanning a Library for bookings is slow on a network share, because every index folder's booking file is read one after another and each read waits on the share before the next one starts. The scan should read several folders at once. Progress, error messages and the collected results must still appear in folder order and be counted exactly as today, so users see the same behaviour, only faster. The deletion of listed bookings also needs the listed entries grouped by their index folder so that each folder's file can be handled as a unit.

Today `Ordner_Durchsuchen` takes the subfolders of the Library, skips anything for which `Zählt_Als_Indexordner` is false, bumps `z.Ordner_Nr`, and calls `Bookdata_Datei_Lesen` for each folder in turn. That function does everything at once: it checks the name, reads the booking file, finds the bookings, and on failure reports to the user through `z.plattform`, all while updating `Zustand`. Only after a successful read does `sammlung.Aufnehmen` take the hits. Because the read and the reporting are one step, the loop can only run serially.

I don't want to just run `Bookdata_Datei_Lesen` on worker threads. It touches `Zustand` and the platform's dialogs and event processing, which belong to the calling thread. So I split it in two. `ordner::Lesen` does the file work and returns a plain result that holds the hits, their count and an error number. `intern::Gelesen_Melden` does all the counting, progress and messages from that result. `parallel::Geordnet` runs the reads concurrently up to `z.Gleichzeitig`, and it hands the results back in index order to a callback, which increments `Ordner_Nr`, reports and collects. The callback returns true, probably to mean "carry on". The message order and the progress numbering stay tied to folder order, not to whichever read finishes first.

For the work to be indexable, I filter the names up front with `removeIf`, so that item i is always a real index folder. IDX00000 stays excluded, and the count still matches `Anzahl_Ordner_Ermitteln`, so the progress bar still ends at its maximum. A folder without a booking file stays silent in the scan, because `fehlendOhneMeldung` is still passed as true. `Bookdata_Öffnen` moves to the same pair of calls with false, so its messages are unchanged.

For the per-folder deletion, I add `Ordner_Der_Liste`. It walks `BookdataListe` and skips entries whose Index is empty. It groups the rest by folder in first-seen order, collecting each entry's box, user and revision plus its position in the list. It also counts `gruppen`, the number of contiguous runs per folder, since a folder may recur non-adjacently if the list isn't sorted. `Buchungen_Löschen` still needs checking against it.

Tests should pin down several things. Results are collected in folder order even when the later reads finish first. `Ordner_Nr` ends at the number of counted folders. A missing file does not produce a message during the scan. For the grouping helper, the tests should cover first-seen order, empty indices skipped, run counting for interleaved folders, and entry positions matching the list.